The drag-and-drop helper in the window test builds a drop, a drag-move and a drag-enter event on every call, yet sends only one of them. It should build only what it needs, with one object serving both move and drop, so the helper stays short and clear.

Today the helper inside DroppedPagesAndFoldersJoinTheListLikeAddedFiles builds three events on every call: a QDropEvent, a QDragMoveEvent and a QDragEnterEvent. A nested conditional on type then picks one, and only that one goes to the list's viewport. The other two are built for nothing, and the three-way choice is harder to read than it needs to be. I can cut this down because QDragMoveEvent takes the event type as its final constructor argument. One QDragMoveEvent built with the requested type can therefore act as either the move or the drop, and drag-enter is the only case that needs its own class. The choice then becomes a single test: DragEnter gets the enter event, and anything else gets the shared one.

I am not keeping a separate QDropEvent. That would keep three objects in play and leave the choice as awkward as it is now. One thing needs a look: a drop delivered as a QDragMoveEvent object must still reach the viewport's drop handling as a Drop, and I expect it to, since dispatch goes by type(). The helper's return check on isAccepted() and dropAction() against Qt::CopyAction stays the same. The existing cases should still pass as they do now, with each type accepting or rejecting the same mime data.